When the preview window is activated with a zoom set by the host, it applies that zoom immediately, inside the activation. Applying the zoom processes pending events, and doing that during the toolkit's activation can delete a window the toolkit still holds, such as the wait window that had the focus, which can crash the preview or leave it in a bad state. The host's zoom should still win over the user's earlier choice. It should be applied safely, once per burst of activations, and a step left over from an earlier session must not carry into a reloaded form.

Today Form_Activate checks PreviewGlobals::nZoom and, when it is not -1, writes the value into lbSize(0) and calls lbSize_KeyPress with vbKeyReturn on the spot. That key handler zooms, and zooming pumps pending events. Doing that inside the toolkit's activation handling is the cause: events processed there can destroy a window, for example the wait window that had the focus, while the toolkit is still working with it.

I move the zoom out of the activation. The form already has QueueStep for deferred work, and running the zoom just after the activation avoids the reentrancy. Activation here only records the zoom in a member, nQueuedHostZoom, and queues a step only if none is pending. Repeated activations before the step runs then update the value without stacking zooms. I capture the value at activation time, not when the step runs, because a modeless preview's document end probably resets PreviewGlobals::nZoom before the step executes, and reading the global later would lose the zoom. The new ApplyHostZoom reads the member, clears it to -1 before doing anything, returns early if it is -1, and then does the same text-set-plus-Return sequence, each part wrapped in skipOnError as before. Form_Load resets the member to -1 so a step queued before an unload cannot block the queueing for the new window.

Tests should check that several activations produce a single zoom at the latest value, and that the zoom is applied even if nZoom is cleared before the step runs. They should also check that a reload after an unload with a pending step still queues a zoom, and that no event processing happens during Form_Activate itself.